Scores kept for later, when a table's lock could not be had, are stored at the next start and only then deleted. A game killed between those two steps, or two starts running at once, can store the same score twice. Each kept score also waits for the lock on its own, so a start can stall once per score. Old settings in the starting folder are read even when they are a link or another user's file. A score table of any size is read whole. Each kept score should be stored exactly once, and a start should not stall behind a held lock.

Today `guarda_pontuacoes_pendentes` scans the player's folder with `opendir` for files named after a table plus `SUFIXO_PENDENTE`. It reads each one with `le_ficheiro_pequeno` and stores it through `guarda_hs` with `espera_limitada(2000)`. On success it calls `apaga_ficheiro`. The store and the delete are two separate steps. A game killed between them leaves the kept file in place, and the next start ranks it again. Two starts running together can both find the same file: the second takes the lock after the first releases it and stores the score again. Each file also waits its own two seconds when the lock is held, so many kept scores add up to a long stall.

My fix is to make storing a kept score and removing its waiting file one rename. Writing, finding and consuming kept scores move behind a small interface in a header of their own. `::guarda_pendente` writes one, `pendentes_de` lists a table's, and `ainda_pendente` checks, under the lock, that another start has not already taken it. `faz_pendente` writes the new table and makes the waiting file go in the same step. That step relies on the new `substitui_consumindo`, which renames the consumed file over the table. `larga_pendente` drops one that no longer ranks. The `bool pendente` parameter of `guarda_hs` becomes `const pendente *espera`: null means an ordinary result, which falls back to keeping the score when the lock fails. A new return value, `HS_JA_GUARDADO`, marks a kept score that another start already stored. I prefer this to a marker file or deleting before storing, because only the rename leaves no window where the score is both stored and still waiting, or lost.

The start loop becomes per table. When `guarda_hs` returns `HS_PENDENTE`, the lock is held, so I stop that table's loop and leave the rest for the next start, with a shorter `ESPERA_PENDENTES_MS` of 1000. Other negative results just move on. That covers a score already stored elsewhere, one no longer ranked (already dropped inside `guarda_hs`), and a failed write, where the waiting file should still be there. An unparsable kept score is still set aside as ".damaged". The notice text now takes its value from `p.mudanca`.

Separately, `le_parametros_antigos` opens the earlier version's settings with `abre_para_ler`. That follows links and accepts any owner, even though the starting folder may hold anything. I switch it to `le_ficheiro_antigo`, the same check the first-start copy uses: a plain file the player owns, capped at `MAX_BYTES_OPCOES`. The text is then parsed through a stream from `abre_texto`. Its refusal comes with a reason and errno EPERM, which is not ENOENT, so defaults are not written over the old file. A missing file still leads to writing defaults.

The size limits belong at open time. I give `abre_para_ler` a maximum and a reason string. The `fstat` check leaves `le_linhas_parametros`, `MAX_BYTES_OPCOES` becomes `size_t`, and high-score tables get `MAX_BYTES_HS` of 1 << 20. In `grava_parametros` the too-large case is now a null stream with errno EFBIG, not a failed parse. The messages in `le_parametros` and `high_scores` print the carried reason instead of juggling saved errno values.

Tests should check several things. A kept score stored while its waiting file is consumed leaves exactly one entry and no waiting file. A second consumer of the same kept score gets `HS_JA_GUARDADO` and the table is unchanged. A kept score that no longer ranks is dropped. With the lock held, every kept score of that table stays. Old settings that are a link, or owned by someone else, are refused with a reason and left untouched. An oversized table or settings file is reported unreadable and not written over.